After a live language switch, the group headers in the results list are rewritten in the new language, but each row's size column is not. The row texts are fixed when the list is filled, so after switching to French the rows still say "0.00 MB" while the header says "0.00 Mo". The size column should follow a live switch, showing the current language's unit and switching back when the language changes again. The same unit should then appear in the headers and in the rows.

Today every row holds its texts as fixed strings: a Caption plus a SubItems vector, filled when AddFileGroup or the directory grouping lists it. The headers are written again on a switch, which the Arabic test already checks through German and back to English. The rows never are. German and English both write "MB", so that test cannot tell a rewritten size from a stale one. French writes "Mo", and that is where a stale row shows.

My plan is for a row that belongs to a record to make its texts from the record whenever they are read, through an ItemText(item, column) accessor. Column 0 is the caption, 1 the name, 2 the directory and 3 the size. Only rows without a record, such as directory groups, keep a stored Texts block. I prefer this to walking every row and rewriting its strings on each switch. A rewrite would duplicate the header logic and could miss rows added later.

Because text may now be built on demand, SortOrder should not rebuild it for every comparison. It should build each group's keys once, pair them with item indices, and keep ties in listing order. The tests and helpers that read SubItems directly need to move to ItemText or Texts. In the model tests, sorting by column 2 now sorts by real directories, which affects sort order and check marks, so those cases need new expectations.

This test should switch German, then French, then English. In French it should pin both the header and the first row's column 3 as "0.00 Mo", and in English pin the row back to "0.00 MB". It should also read the directory through ItemText at column 2.